The stamp list window's file list and folder list show a folder as it was when it was opened. If another program adds, removes or creates files or folders there, nothing updates until the user leaves and re-enters the folder. Both lists should follow such changes within about a second. The user's selection and current entry should stay on the same names where those still exist. Separately, "×" on a long stamp list with a large, scattered selection takes far too long. It should scale with the list size, and it should still hand the current entry over sensibly when that entry is removed.

Today `TFileListBox::SetDirectory` reads the folder once through `NamesIn` and fills the list. Nothing notices later changes on disk, and the directory list probably behaves the same way. The only way to see a new file is to navigate away and back, which also throws away the selection. `TForm2::Button2Click` first copies each item's `isSelected()` into a vector. It then calls `takeItem` one entry at a time. Each removal shifts every later entry and adjusts every selected range, so on a list of tens of thousands with every other entry selected the command grows with the square of the count.

For following the folder, I'll add a small watch object around `QFileSystemWatcher` that each list box owns. Bursts of changes are folded by a single-shot timer that later events do not restart, so a folder that keeps changing still gets reported regularly rather than never. When the timer fires, the list re-reads the folder and refills itself. It restores the selection and current row by name, not by position. `Fill` moves out of `SetDirectory` so that both the first fill and a refresh share it. Polling on a timer is the obvious alternative, but it costs a directory read per tick even when nothing has changed.

Several edge cases need care. The watcher silently drops a folder that is removed, so `Watch` asks the watcher what it currently holds instead of remembering, and a folder made anew gets watched again. A folder that cannot be watched, because of a system limit or a name that does not convert, should still be shown, just not followed. Changing to a new folder must drop the old watch and stop any pending timer. A file the mask excludes must leave the visible list and selection as they are. When the directory list re-reads a folder that has become unreadable, it should show no children rather than fail; that path still needs a look.

For "×", I'll read the selection as the model's `QItemSelectionRange`s and clamp them to the row count. I'll collect the surviving entries and put them back with one insertion, and benchmark 5,000 against 50,000 entries to confirm the ratio stays near 10. The current entry stays current if it survives. If it goes, the entry that moves into its place takes over, which is what the old one-at-a-time removal did. If nothing is left, there is no current entry. The selection should be empty afterwards. Kept entries must keep their exact bytes, including invalid UTF-8, and their tooltip must still match the text.

The folder test should select b.bmp and e.Bmp and make c.jpg current, with sub.bmp current in the folder list. It then writes b2.bmp, removes e.Bmp and creates a new folder. It waits up to a second for the list to read A.GIF, b.bmp, b2.bmp, c.jpg. It checks that only b.bmp stays selected and that the current row moves to 3, still on c.jpg. Then the new folder appears while sub.bmp stays current. Next, a notes.txt outside the mask changes nothing, while removing sub.bmp drops it from the folder list. Finally, entering sub and writing h.gif there must be picked up, which shows the watch moved with the directory.

The remove test gains a current row per case, including a removed current at 1 and at 5, an empty selection, and an empty list. It asserts the expected current text and an empty selection after each click. A final case selects a Shift-style range from 2 to 4 plus entry 0, clicks "×", and expects only the entry with odd bytes to remain, unchanged, with its tooltip equal to its text.